When another user plants a symbolic link in a sticky shared folder such as /tmp, at the name the tool is about to write, the tool can follow that link. It then writes the caller's data into a file that belongs to someone else, in a folder that belongs to someone else. Whether this happens depends on the machine's fs.protected_symlinks setting. The tool should never follow such a link, whatever that setting says.

If the output is a motion file, the run should fail and change nothing. If the output is a dump, the link should be replaced, which only root can do there.

Today `followLinks` walks symbolic links by text until it reaches a name that is not a link, so a write lands on the file the link points to. In `findTarget` under `LinkPolicy::kFollow`, the path is first opened with O_PATH, and the comments count on the kernel's fs.protected_symlinks to refuse a link that another user planted in a sticky world-writable folder. That holds only while the setting is 1. With it at 0, the open succeeds, the walk follows the link, and the run writes into a file owned by nobody, sitting in nobody's folder and writable by everyone.

I want the tool to apply the kernel's own rule regardless of the setting. The check runs in `followLinks`, just after `lstat` shows a link. A link counts as planted when the folder holding it is sticky and the link belongs neither to the effective user nor to the folder's owner. If the folder cannot be stat'ed, the link also counts as planted. The folder is taken from the path text: "." when there is no slash, "/" when the only slash is the leading one. A planted link makes the walk return false.

I considered two other approaches. Refusing every link in a sticky folder would break the caller's own links in /tmp, so I rejected it. Replacing a planted link instead of following it would be wrong for "-w". There the output is a motion file, and a link at its name is exactly what users follow on purpose, so a planted link should be neither followed nor replaced, and the run fails. I will update the comment in `findTarget` to say this.

For "-r" the output is the dump, m.jqm.tmp, and a link at that name is always replaced rather than followed. The sticky bit lets only root remove nobody's link, so an ordinary caller should get the dump write failure while root ends up with a new file of its own. Root is not exempt from the "-w" refusal either, which matters because root is exactly the user the kernel rule exists to protect.

In the tests, a `PlantedLink` test loops over fs.protected_symlinks at 0 and at 1 through `KernelSetting`, and skips if the setting cannot be written. It runs four cases: "-w" and "-r", each as the caller and as root. Every case checks that the victim keeps its inode, owner, 0666 mode and bytes, and that no stray names appear. Where the run fails, it also checks that the link is still nobody's, still reads "nobodys/file", and that the input is intact. Where root replaces the link, it expects a regular file owned by root with mode 0644, which requires a scoped umask of 022. A companion test confirms that root replacing a plain file nobody planted also ends up with a file of root's own, not nobody's and not writable by everyone. A `describedFile` helper lets these checks report a missing file cleanly instead of failing on it.

While I am in this file, I also want to pin down how extended attributes are copied. When setting one fails, only security.* and trusted.* attributes may be dropped; a user.* one fails the run, leaving the old file and the dump in place. This requires `runWithFailingCall` to take the injected error as a parameter. It probably moves to the shared test helpers, which still needs a look. `accessList` becomes a thin wrapper over a general `attributeOf`. I still need to confirm that the tool's current attribute copy actually matches what that test expects.